The byte writer and reader interfaces now live in a lower-level platform header rather than the store layer, and the base reader keeps the format version itself. The in-memory test buffer reader and writer still use the old header and their own version override, so they must follow to keep building.

Today BufferWriter and BufferReader include store/byte_stream.h. BufferReader keeps its own version_ member and overrides FormatVersion() to return it. With the interfaces moved to platform/byte_io.h, ByteReader probably holds the format version itself and offers SetFormatVersion(). A subclass override of FormatVersion() would then either fail to compile or hide the base value. So the constructor should hand the version to the base and drop the member and the override. Doing it that way means every reader reports its version through one path, instead of each subclass copying it. I still need to confirm the exact base signatures in the new header.

The version has to be set in the constructor body, before any Read call that might check it. Read itself stays as it is: it still throws "short input" when n exceeds the bytes that remain, and it still moves position_ forward. A test should build a BufferReader with a given version and check that FormatVersion() returns that version. It should also check that a round trip through BufferWriter still works and that a short read still throws. Any other include of the old header needs the same switch.